After ifxctl has passed a signal on to the utility, how the run ends depends on whether the reader was behind at some earlier moment, not on whether standard output takes anything now. A reader that keeps up can lose output it would have taken. A reader that stalls later, such as a pipe nobody reads or a terminal paused with Ctrl-S, can keep ifxctl waiting until another stop request. Once the utility has been signalled, the reader should get what it takes without waiting. A stalled reader should get nothing more, the run should end promptly, and the dropped bytes should be counted.

Today Run decides with `stopper.Sent() != 0 && output.HeldBack()`. HeldBack is the flag OutputPump set the last time WantsToRead checked whether the writer had room. That flag is a snapshot of the buffer, not of standard output. If it is true, I drop what the pipe and the writer hold, even though the reader may be draining fine by then. If it is false, I drain and deliver waits for writer.Done(). The writer thread writes with a blocking write, because standard output keeps its flags. So a reader that stops reading after the snapshot leaves ifxctl stuck until a second stop request.

I want the decision made at the end and about standard output itself. A poll on STDOUT_FILENO with a zero timeout, retried on EINTR, tells me whether it takes more right now. That gives three ways to end, which I model as a Delivery value. With no signal, I deliver everything, as before. After a signal with a writable standard output, the writer gives the reader only what it takes without waiting. After a signal with a stalled standard output, nothing more goes out and Unread is counted as dropped. Setting O_NONBLOCK is not an option, since the header explains it would sit on a description shared with the shell. So the writer polls before each write and writes at most PIPE_BUF bytes when the poll says writable. deliver switches the writer into that mode before Finish, so the thread never enters a write that can block. When the thread finds the output stalled, it wakes the loop. I still need to check that Done then becomes true and that deliver counts the bytes left in the ring and after it as not delivered.

On edge cases, a closed or failing standard output that polls without POLLOUT counts as stalled. CheckStandardOutput still runs afterwards, so refusals are still reported. A stop request still ends the wait in every mode. A reader that stalls partway through the without-waiting delivery ends it too, rather than being waited for.

Alongside this, OutputPump no longer needs m_heldBack, and HeldBack probably goes from its interface. The writer needs WriteOnlyWithoutWaiting and the stall tracking. Tests should cover four cases. A signalled run whose reader never reads ends promptly with a dropped count equal to what was held. A signalled run with a live reader ends without hanging and passes on what the reader took. A reader that pauses midway after the signal ends the run with the rest counted. An unsignalled run still delivers every byte.